Several GUI test files each carry their own copy of the same loop: walk every pixel of a chart pane's canvas and count the ones that match a colour. In the second-stock window tests it is a local helper that counts chart 2's pixels, and other test files have near-identical versions under different names. The copies can drift apart, and each new test is tempted to add one more. I want one shared pixel-counting helper in the test support code for all of these tests, with the second-stock tests' assertions and thresholds unchanged.

In the second-stock form tests, the anonymous-namespace helper `pixels(form, colour)` takes `form.Picture2->canvas()`, walks every row and column of its image, and counts the points where `pane.pixel(x, y)` equals the colour. Three tests use it: the candle check compares the summed up and down colours against 20, the spread line checks `rgb(0, 200, 0)`, and the ratio chart checks each of its two line colours. The same loop appears as `trendpixels` in the second trend-line tests and as `pixelsof` in the period readouts tests. The price band tests have a variant, `boxpixels`, that compares `QImage::pixelColor` against a `QColor`. That is four copies of one idea, one of them using a different comparison.

I am moving the counting into the shared support code, as `pixelsof(canvas, colour)` in the pixel-counts header. Most callers pass a canvas, so the canvas form is the primitive. The price band test calls it directly on `Picture4->canvas()` with `platform::rgb(0, 200, 0)`, which also drops its `QColor` comparison. For this file I am adding a small `testing_support::pane2pixels(form, colour)` that reads chart 2's canvas. I could instead spell `pixelsof(s.form->Picture2->canvas(), ...)` at each of the several call sites. That would be longer, and it would repeat at every call which pane chart 2 is, which the wrapper states once.

The edge case is the comparison. The shared helper has to keep `pane.pixel(x, y) == colour` exactly as the local helper did, so the counts and the threshold of 20 mean the same thing. It must not switch to another pixel representation that could round differently. The wrapper has to read `Picture2` and no other pane, and it probably takes a `chart_Form`. This file also needs the support header that declares `pane2pixels`. I still need to check whether an existing include already brings it in or whether I add one.

No new test is needed, because the existing tests are the check. After the refactor the candle, spread-line and ratio assertions should pass with their thresholds unchanged, and they should still fail if chart 2 paints nothing in those colours. The same holds for the trend-line tests that compare counts before and after a drag.